The test helper enum JpegKind uses bare enumerator names and the British spelling "Greyscale". That is out of step with the project's constant naming style. Rename the enumerators to the k-prefixed style with American "Grayscale" across every test and tool that uses them. Generated fixtures and test names must not change.

JpegKind currently declares Baseline, Progressive, Greyscale, Cmyk and Progressive444. The sweep fixture here instantiates four SweepCase values from it. The bomb tests, the hostile-window tests, the full-disk test, the generator tool's main loop, and KindName/MakeJpeg all reference it too. I rename the enumerators to kBaseline, kProgressive, kGrayscale, kCmyk and kProgressive444 and update every use. In MakeJpeg, the local grey flag becomes gray for consistency. An enum class gives no implicit aliases, so every reference has to move together. Any stray use elsewhere in the project still needs a look, and the compiler will catch it.

The strings KindName returns, including "greyscale", stay as they are. The Sweep suite takes its test names from KindName, and the generator tool matches its argument against KindName. Changing the string would rename tests and break tool invocations. Bomb case names like "greyscale_65500" also stay. No new test is needed: the existing suites compiling and passing under the same names is what pins this down.